The start-up tests still describe a shell of a main window. They expect a welcome text as its content and the idle moment as the last thing that happens. The program now shows a real main window with a menu bar. A first-time user gets a creative-mode tip before the start assistant, and the assistant actually runs and reports its result. A project named on the command line, or handed over by a second start, is really opened. A file that is not a valid project is refused with the open error. The tests should pin this down so that regressions in start-up become visible.

Today the demo-edition test expects exactly three lines: the splash, a mainwindow line whose last field is the welcome text ("Welcome to Volumbra", or the Hebrew welcome), and "idle\tstart-assistant". The other tests rely on that shape. The system-warning test counts 3 lines and then 2. The command-line test looks only at line 2 for the idle open request. The handover test compares everything from index 3 onward with an optional open line followed by the handover line. All of these fixed positions and counts assume nothing happens after the idle moment.

That assumption no longer holds, because the driver now runs the real main window and the real start-up path. The last field of the mainwindow line is now the first menu's title, "&File" in English and "קובץ" in Hebrew, not a welcome text. A fresh English user gets a "tip\tCreative mode" line between the window and the idle moment. After the idle moment the start assistant runs and reports "assistant\t0". The Hebrew run comes second against the same user settings and shows no tip. That is probably because the tip is remembered once it has been seen. I should make the English expectation say it is a fresh user, so the difference does not look arbitrary.

For the system-warning test the counts become 5 and 3. The warning dialog, the main window and the assistant's lines all fit those numbers. I keep the existing checks that line 0 is the warning and line 1 the main window, and that the window comes first once the warning is switched off.

Opening is now real, so the command-line test must expect more. The "Trip.VBK" file holds only the bytes "project", so it is not a real photo book. After the "idle\topen\t…\t0" line the program shows the error dialog "This photo book could not be opened. The file may be damaged or incomplete." in ltr, and then reports the result as "opened\t…\t0". I compare the whole tail from index 2 rather than one line, so that nothing extra slips in after the failure. For "notes.txt" I no longer rely on a position. I check that "idle\tstart-assistant" appears somewhere and that no line mentions "open". That check also covers "opened". One caveat: the test's temporary folder path must not itself contain "open". That seems fine, but I should keep it in mind.

The handover test needs an anchor that does not depend on how many lines start-up produces. I take everything after the "assistant\t0" line. I also drop dialog lines, because the error dialog for the handed-over dummy file is not what this test is about, and its text is already pinned by the command-line test. With a non-empty argument the expected tail is the open request with flag 1, then "opened" with result 0, then the handover line. With an empty argument it is just the handover line. This keeps the test about the order of open, result and handover, not about dialog wording.

Elsewhere, the driver has to emit the new tip, assistant and opened lines. That should probably be checked together with the GUI session test and the archive changes, which make the open path real. In these tests I want to pin down the menu-based window line, the tip only for a fresh user, the assistant result, the open failure with its exact message, and that a ".txt" argument triggers no open at all.